The resource tests check too little. The help page test only looks for the words "En bleu" and "En noir". It never checks the title, the two colours, or the points the page is meant to explain to the user. The shaders are only checked as GLSL sources. Qt Quick also needs baked shader packs that it picks up through the "+qsb" selector, and nothing checks that those packs exist, read back correctly, and match the uniform interface the components expect. A wrong or stale pack would only show up as a broken effect at runtime.

Right now helpPageIsFrenchHtml reads the HTML as UTF-8, checks that it round-trips, and checks the `lang="fr"` attribute. Past that it only does two substring checks, for "En bleu" and "En noir". So the page could lose its explanations, or its colours could drift from the ones the forms use, and the test would still pass. I want the test to pin the title, which must appear in both `<title>` and `<h1>`. I also want it to pin the two CSS classes with their colours, #0899b1 for the portal and #000000 for the establishment, and to check that each coloured phrase is wrapped in its class span.

For the actual wording I don't want to match raw HTML. Line breaks and inline markup in the source would make the substrings brittle. Instead I'll turn the page into plain text with QTextDocumentFragment::fromHtml, then simplify it so that runs of whitespace count as one space. That is roughly how a reader sees the page. A data-driven test, helpPageSaysEachPoint, then lists the phrases per point: blue values are not editable, black values take priority, own values are used in all operations and never shared, the portal value is the fallback, records are linked by the same e-mail address, and records are created by a portal booking. Each phrase goes into QVERIFY2 with the phrase as the message, so a failure names the missing sentence. The typographic apostrophes in the phrases have to match the page exactly.

For shaders, the build probably bakes .qsb packs from shaders/src into :/shaders/+qsb/. The components keep naming :/shaders/colorize.frag, and Qt Quick resolves that path through the "qsb" selector. The test should go the same way: a QFileSelector with that extra selector must return the +qsb path. That checks the resource layout the components rely on, rather than just opening a fixed path. I'll also add :/shaders/+qsb/mask.frag to the early resource probe so the pack is known to be registered before main.

Reading the pack needs QShader, which lives in the private qshader_p.h header, so the test depends on Qt GUI private. Once loaded, the shader must be valid, a fragment shader, and have exactly these variants: SPIR-V 100, GLSL 100 es, GLSL 120, GLSL 150, HLSL 50 and MSL 12. Every one of them must be non-empty. Small helpers turn the key and the description into text lines, so each data row reads like the shader interface. That covers inputs, outputs, the buf block with member offsets and sizes, and the samplers with their bindings. colorize has a 96-byte block with color at offset 80. mask has a 68-byte block and a second sampler at binding 2. In typeName, unknown types fall through to a numbered label so a mismatch still prints something readable.

A few backend details are worth pinning down. The SPIR-V blob must start with the magic word 0x07230203, read little-endian. The MSL entry point must be main0, and its source must bind texture(1). The HLSL source must use register(t1). On OpenGL, Qt sets block members as instance.member, so each GLSL variant must start with its own #version and declare "uniform buf <structName>;". Here structName is the instance name the description reports.

The sorted helper already in the file handles the variant order, so the comparison doesn't depend on the order availableShaders returns. The lookup in variantName indexes by the Source enum value. It relies on that enum's order, which the test's own comparison will catch if it is wrong.